When I assemble a source with asm, or turn a program back into source with disasm, there is no way to see which command word ended up at which address, or which source line made it. Tracing a word back to its line is hard, especially across included files and around .org gaps. I want both commands to take an optional `--listing FILE` that writes a plain-text listing. It should give each address its word and the file, line and text that produced it. After that it should list the labels, equates and presets the source defines.

Today the source reader's read() returns only the program and the messages. Along the way it keeps m_entryLines, the line that made each entry, and it uses that only in the ".org goes back" error. It also holds m_labels, m_equates and m_presets, but none of that leaves the reader. A listing needs all of it. So read() has to hand back a per-entry origin (file, line, text) and a symbol summary, and only when the read succeeded. On error the program is already cleared, so I return early and leave origins and symbols empty.

The text of each entry is the one real gap. m_line is the current line, and the entry points into it at readCommand time. I keep a parallel m_entryTexts of string_views, cut from the first non-blank character. That matches the origin's promise of the line "without the blanks around it", as long as the trailing blanks are gone by then; whether m_line already lacks them still needs a check. The views probably stay alive because the source buffers outlive the reader. For presets I want the fields as written, not a re-rendering of their WordParts. So readDefine skips blanks, records m_pos before readAssignments, slices up to where it stops, and trims trailing blanks so that a trailing comment's spacing does not leak in.

Filler entries from .org and .align need to read as "no line", while the ".org goes back" message still needs their line. I don't want a second vector, so I store the negated line number for those entries and use std::abs at the one place that reads it for the message (hence <cstdlib>). m_entryTexts is resized alongside so the two stay the same length. When building origins, any entry whose stored line is not positive keeps a zero line and empty text. The loop is also bounded by both sizes, in case something grows the program without an entry line. The header says .size also fills in empty commands; I should check whether readSize extends m_program, because it does not touch m_entryLines here, and the bound and the default origin only cover that if it does.

fileLine turns the global line number into an instance and a line. Instance 0 is the main source, so its file field stays empty and the listing shows a bare line number. Included files use their instance path. Labels come out sorted by address with a stable sort so ties keep name order from the map. Equates and presets stay in map order, which is by name. A preset's name gets its parameters appended, as in "at(x)", so the listing shows how to call it.

The formatting itself belongs in a separate listing module, used both here and by disasm from a bare program. asm and disasm need the `--listing` option registered. They must refuse when the listing and OUTPUT are both standard output, and they should write the listing only after the main output succeeds, so that a failed save leaves no listing behind.

Tests should pin down several things: the origins count, the included file name and line on an entry, a zero line for .org filler, an indented command whose text is trimmed, an equate computed from an expression, a preset with and without parameters, and the whole listing text. The tool test should cover a listing written to a file and to "-", and the disasm listing built from the assembled output.